The search-and-replace window offers only "Match Case" as a match option. A user cannot ask for whole-word matches, so replacing "slide" also hits "slides". Text in grouped shapes, tables, speaker notes, slide masters and layouts, chart titles and SmartArt is never touched. I want two more check boxes in the match frame, "Whole Words" and "Also Tables, Groups, Notes, Masters". They should be stored and restored the way "Match Case" is, including the grey state, and a run should read them for each file. Today users have to fix those places by hand.

At present, buildControls puts a single check box, m_matchCaseBox ("Check2"), into m_matchFrame at twips(240, 300, 1455, 255). It is then listed in the no-mouse-propagation loop, the white-background loop and the tab order. connectHandlers turns its state into 0, 1 or 2 and stores it through settings::setMatchCase. Form_Load at statement 136 reads settings::matchCase(). It throws an Error for anything outside 0..2, sets tristate when the value is 2, and sets the check state. All of that logic is written inline for one box.

The new need is two more boxes with the same lifecycle. The settings layer gets wholeWords/setWholeWords and everyPlace/setEveryPlace under the keys "Check3" and "Check4". The run side also has to read them per file, but that lives elsewhere. In this file I place both boxes on the free row to the right of "Match Case": "Check3" at twips(1920, 300, 1620, 255) and "Check4" at twips(3720, 300, 3900, 255). Each is sized so its caption fits at the window font. The long caption of "Check4" names only some of the places, so a tooltip lists them all: grouped shapes, tables, speaker notes, slide masters and layouts, chart titles and SmartArt.

Copying the state mapping and the restore block three times would be the obvious way, but it is error-prone. I pull them into two members instead. storedState maps a Qt check state to 0/1/2. restoreState(QCheckBox*, int) validates the value, sets tristate and sets the check state. Its error message uses box->objectName(), so it now names "Check2", "Check3" or "Check4" where the old text said "m_matchCaseBox". Match Case uses the same helpers, so all three boxes behave alike.

Where restoring happens matters. Errors are reported at a statement number through proc.run, so each box gets its own statement. Match Case stays at 136 and Whole Words goes at 137. Statement 138 still selects the tab, and Every Place goes at 139, before the PowerPoint check at 140. A bad value in one box is then reported at its own line. That box stays clear and start-up carries on, the same as for Match Case.

The edge cases are the grey state and stored values written in odd forms. A stored 2 has to come back as PartiallyChecked with tristate on. Restoring must not write anything back or change what was stored: the stateChanged handlers do fire during load and store the same value again, which is harmless only if the mapping round-trips exactly. The new boxes also join the no-mouse-propagation list, the white backgrounds and the tab order right after m_matchCaseBox, ahead of m_clearListButton.

Tests need to check several things. Fresh start-up leaves all three boxes unchecked. Stored "Check3=1", "Check4=1", "Check4=1.0" and "2" restore to the right states, and the stored text for Check3 is unchanged after load. An out-of-range value is reported at its statement. On the run side, both options are read for each file while a run is going, and a grey box counts as clear.